DeviceMap, which turns "Com1" to "Com5" into device paths, needs the whole persistence settings store. That ties the link code to the persistence layer. It should depend only on a small way to look up a setting, so it can be built and tested without the real store.

Right now DeviceMap takes a const SettingsStore& and keeps a pointer to it, and its source includes persistence/SettingsStore.h. From the store it probably needs only the read of a key, which is how PathFor finds a configured path before it falls back to the default table of five paths. The persistence layer sits above link/, so this include points the wrong way. I narrow the dependency to a lookup interface in link/ that offers read(key). SettingsStore then implements it: it inherits from it and marks read as override. Existing callers still pass a SettingsStore and keep working.

I change the header's forward declaration, the constructor and the member type, and swap the include. I also break the one-line Lower helper over several lines; its behaviour stays the same. A test should build a DeviceMap over a fake lookup and check two things: a configured key wins, and when the lookup has no key the port falls back to its default path. PortNumber should still return nothing for a name that is not four characters long.